When the user level changes, the administrator's controls only appear or disappear at the next view change, not at login or logout. Logging in as the administrator should show those controls straight away, and logging out should hide them straight away. Otherwise a logged-out user can briefly see administrator buttons, and an administrator has to switch views before they can reach them.

Today MainComponent::showUserLevel sets the menu bar, calls loginButtonController->showLevel, then refreshes the part buttons and re-runs views.showViewControls. The login button controller only tells its LoginView the caption, the status, the menu-bar level, and, for level 99, the ID column. A login or logout that goes only through the controller therefore never reaches the view controls. The controls catch up only at a later view change. I want the controller to tell the view, on every level change, to show the controls for that level. So LoginView gets a showControlsForLevel call, and showLevel invokes it unconditionally after the ID-column step. MainComponent's refresh moves out of showUserLevel into that override, which keeps the plainBackground guard. Putting it behind the view interface keeps the controller testable without a window.

The test's RecordingLoginView has to implement the new method and record the levels. The administrator login-then-logout test should pin the sequence 99 then -1. The unreachable-service case, which logs out first and then ends at level 2, should record -1 then 2. The order matters because the refresh must follow each level, not just the last one.